When the arbitrary-precision build hands Gurobi a number too large for a double (an objective coefficient, the constant, a row coefficient or bound), the solver fails with a bare std::out_of_range whose message is just "stod". The user cannot tell which number is at fault or why. The failure should instead name the offending number in the model, say how large it is and that a double ends near 1.8e308, and say that Gurobi cannot take it.

Today int_to_double turns an energy_t into decimal text and calls std::stod, which rounds correctly at every width. Past the double range stod throws out_of_range with "stod" as its only text. That is all the user sees from a model with a coefficient of, say, 10**400. Only the arbitrary-precision build can hold such a value, but every place that sends a number to Gurobi goes through this function. I want to keep the decimal-text route because it rounds correctly. I will read the text with std::strtod instead of stod: strtod gives ±HUGE_VAL on overflow rather than throwing, so a std::isfinite check catches the case. The magnitude comes from the digit count (skipping a leading minus), so I can report "10**(digits-1) or more" without any big-number arithmetic.

I could add a plain string parameter, but building a term name such as "x*~y" for every coefficient would be wasted work when nearly every value fits. So the description is a callable that runs only on failure. The overflow_error then reads as "<what()> is past a double's range …, which Gurobi cannot take". A one-argument overload stays for bounds, start values and bit weights that are already checked against 2**53, with a generic description.

Callers in the objective builder, difference(), body_nonzeros and the integer-linear model need to pass their own descriptions. A test should pin down both cases: a cpp_int of 10**400 gives this message with the right exponent and the named term, and a negative value counts its digits the same way.